The search benchmark only times the engine's code page 932 entry points. The engine now also counts occurrences in UTF-8 and UTF-16LE text, and the file code counts through those entries, but nothing measures their speed. I want the benchmark to time counting in each layout the engine supports, on every path (portable, SSE2, AVX2) and at every pattern length. Each layout should get the same ASCII workloads, re-encoded for that layout, so the numbers compare across layouts. The results should also say how to read the UTF-16 figures, which memchr cannot serve as a fair baseline for.

Today the benchmark registers find and count runs for each path, workload and pattern length. Each run goes through the path's code page 932 kernels and is timed against a memchr pass over the same text, which gives the x_memchr ratio. The kernel tables now carry a second pair of entries per path, a find and a count that take a start offset and a layout. CountHits with a layout routes to countIn, and the file code now counts through that entry. None of this is measured, so a slow layout-aware kernel would go unnoticed, and so would a slip in the UTF-8 or UTF-16 byte ranking that feeds ChoosePlan.

I plan to add one more family of runs, count_in, that calls KernelsOf(path).countIn directly for every path. The first four workloads are the ASCII texts. ASCII is unchanged in UTF-8, so the same bytes serve for both cp932 and utf8. For UTF-16LE I widen every byte, and the pattern too, with a zero byte after it. That yields matched text and pattern in every layout with no new generator, and the cp932 run through countIn can be read against the existing count run to show any cost of the new entry. The later workloads are built around 932 lead bytes. Converting them properly would take a real transcoder, and they would then exercise something different, so I leave them out.

The widened text is twice as long and costly to build per length. I cache it in a static array indexed by layout and workload, filled on first use. The cast of the layout to int assumes the enum's values are 0, 1 and 2, which I should check against the enum's definition. The pattern is cheap, so I rebuild it for each run. The start offset stays 0, so no BOM skipping is involved.

The ratio is the weak spot. TimedAgainstMemchr times a memchr pass first, and UTF-16 text has a zero byte in every other position. A memchr for zero stops at once, and whether the helper searches for a zero byte still needs a look. If it does, x_memchr for utf16 means nothing. I will say in the header that utf16 runs should be read in bytes per second rather than by the ratio, instead of rewriting the helper just for this case. I also need LayoutName to build readable names, and an include of iterator for std::size on kWorkloads.

The hits counter is the check that each run is correct. For the same workload and length, cp932 and utf8 should report identical hits. UTF-16 should report the same count too, because each widened occurrence begins at an even offset, and the layout-aware count should reject odd-offset matches. A test comparing the three counts would pin that down.